When the self-update has put the new application folder in place but is still removing the old one, the window process can die. Nothing checks what happens then. The wanted outcome is that the application comes back from the new folder anyway. The installed folder should be exactly the release's. Whatever the interrupted removal left beside it should be gone after the next start, and the sidecar should run again. An update is the moment a user is least able to recover by hand, so a crash at this point must not leave the application down or the folder littered.

The self-update tests already cover the window process dying after the install finishes. That case is the disabled DISABLED_ComesBackWhenTheWindowDiesAfterTheInstall, and it ends with terminate(*app). There is a gap between two steps of the install: the new tree is swapped in, and the old tree still sits in a staging folder waiting to be removed. A window death in that gap is never exercised. If it happens, the application might end instead of restarting. It might also leave the old tree in the apps folder for good.

Waiting for the window to die at the right moment would be a race, so I want a deterministic point instead. The test environment already takes a hold point and a release file, and I set HALVIX_TEST_HOLD_AT to "update.swapped". The install then stops right after the swap and announces itself with a ".reached" file next to the let-go path. At that moment I check two things. The new folder is in, meaning the sidecar's release.txt exists. The old tree is still in a staging folder, which I detect by the file only-in-0.4.21.txt under some entry's tree in the apps directory.

Only then do I SIGKILL the window, whose pid I found among the app's descendants by its command line. I wait for the log to say "the window process ended" before writing the let-go file, so the death is seen while the install is still held and the order is fixed. After release, I wait for the app either to run from the release again or to exit. Then I assert separately that it came back, so an early exit fails with a clear message rather than a time-out. The remaining checks follow. The log names the death "after an update was installed". The installed tree matches the release snapshot. The apps directory eventually holds exactly one entry, because the leftover goes at the next start. The sidecar has listened at least twice.

I keep the test disabled like its sibling. It depends on the exit and restart paths and on the staging clean-up behaving, and those are probably being tightened alongside it. The exit and restart paths are where a stalled exit gets cut short, and the clean-up is meant to stay out of other file systems. Both need a look before the test is enabled.